In the replacement dialog, adding a replacement rewrites the whole platoon list just to change one row's text. That scrolls the list, so a different platoon ends up under the pointer and the next click hits the wrong one. Updating a row should leave the list's scroll position and its other rows alone.

The dialog controls interface has ListAdd, ListCount and ListText, but nothing that changes one entry. So ReplacementDialogWindow::OnStepper calls FillReplacementList and then SetListSelection again after every AddReplacement that succeeds. Writing the list again moves its view. I want a pure virtual that replaces one entry's text in place. It must keep the other entries, the selection and the visible part unchanged, and an index outside the list does nothing. I also want to spell out what SetListSelection promises: it scrolls the entry into view, and selecting again an entry that already shows whole leaves the list where it is. The dialog then sets only the changed row and selects it again.

Every implementation has to follow. The scripted test host needs a scroll position so the tests can check it. It should keep its top when an entry changes and reset it to zero on ListClear, and it should record a bad index as a failure. The wx host must re-align the tabbed columns when a wider first field comes in. The tests should check the other items, the selection and the top, and that out-of-range indices change nothing.